Speaking a very long text, such as a whole book, is slow to start and heavy on memory. The whole text is turned into SSML and handed to espeak-ng in one go, so the first audio waits for the whole document. Every character also carries its own origin entry, both when the text is parsed and in the map built for each request. Long texts should start speaking as quickly as short ones, and memory should not grow per character. Every spoken word must still report its exact position and length in the text given, for plain text and for XML alike.

Today `SpeechText::ssml(sentence, origins)` emits everything from a sentence to the end of the text. It fills a `std::vector<TextOrigin>` with one entry per code point, and every markup character gets an empty entry. `fromPlain` also stores one `TextOrigin` per UTF-16 unit in the token. So a book costs several vectors as long as the book, and espeak-ng gets it as one huge synthesis call. Its first audio is then gated on that whole call. I want the worker to ask for a range of sentences instead: `ssml(first, last, ...)` reopens the elements open at `first`, the way it does now, and also closes those still open at `last`. A new `pieceEnd(first, chars)` picks `last` so the piece spans roughly `chars` characters of the original text, measured from sentence positions, and always covers at least one sentence.

For the origins I am replacing the vector with an `OriginMap` of runs (first, count, origin, step, width). A run with origin -1 stands for markup. Adjacent runs merge when they continue each other, so plain text collapses to a handful of runs. `at()` does an upper_bound over the runs. In the token, `origins` becomes optional: when it is empty, unit i maps to base + i through `origin(i)`. `findSentences` has to use that accessor. Surrogate pairs need care, because the map counts code points while tokens count UTF-16 units. Entities such as `&amp;` also map many output characters to one source character. In the worker, `spoken.sample` is per piece, so the sample offsets of earlier pieces have to be added.

The test should be a long text, both plain and wrapped in nested XML elements that span every piece, with non-ASCII letters and CRLF. It should check that the word count is exact and that each word's position and length slice out the expected word.